Writing a DEM as an ASCII grid currently requires the coordinate dialog's model. The command-line convert and dilation tools therefore build that dialog model just to set a pixel size, two corners and a unit. The grid writer should take only the plain values it needs: cell size, lower-left corner and value divisor. That way the headless tools and the tests can write the same .asc files without depending on dialog state. The output must stay byte-identical.

Today AsciiGridText and SaveDemAscii take a CoordUtmModel. They read UtmXMin and UtmYMin, truncate UtmPixelSize for the cellsize line, and divide values by UnitDivisor(), throwing "The unit of the DEM values is not chosen." when that is zero. The CLI convert and dilation commands fill that model field by field and turn a unit factor back into a unit number with SelectUnit(UnitNumberOfFactor(...)), only so the model can turn it into a divisor again. That round trip and the dialog dependency have no value in a writer. I'll give the writer a small frame of CellSize, XMin, YMin and an integer ValueFactor. The dialog model gets a Frame() method that does the truncation and maps its unit to a factor, and the model moves under forms.

Because the writer now prints CellSize as given, truncating is the caller's job. Convert must call std::trunc on --pixel, and the dialog does it in Frame(). Dilation passes ZonePixelSize directly, which is probably already whole but is worth a look. A default-constructed frame has ValueFactor 0, and the writer's zero check still refuses it. That keeps the "refuses without a unit" test meaningful with AsciiGridFrame{}. The writer header has to include the frame header instead of the model. Tests should check that convert output matches AsciiGridText with {25, 1756000, 5917000.5, 100}. They should also check that a frame with cell size 30 gives the same header the dialog path gave for "30.9".